A transceiver that hangs up in the middle of a clone read leaves the reaction of the application's serial code untested. We want a test against the simulator that shows the user gets exactly one "Cannot access COM 1." message and that the port ends up closed.

The existing SimProgramTest cases start the simulator and point COM1 at its terminal through the profile. One of them already checks that a transceiver that never answers is reported once and leaves comOpen() false. The simulator is gaining a --hang-up-after option that closes its pseudo-terminal after a number of commands and opens a new one. Nothing in this suite checks how the application treats that. A dropped terminal looks different from silence: reads and writes fail rather than time out. So the application should call it an unreachable port, not a missing transceiver.

I'll copy the never-answers test. I start the sim with "--hang-up-after" "5", write the tty into the PORTS/COM1 profile entry and run easyCloneRead. I wait up to 10000 ms for it to finish and then a further 300 ms, so any late second message would still be seen. The test should require exactly one message, check that it starts with "Cannot access COM 1.", and check that the port is closed afterwards.